Redrawing the same string in the same font through TCanvas::TextOut is slower than it should be. Every call measures the text's advance width, even when the rendered glyph mask for that exact text and font is already cached. Repeated text drawing, such as labels redrawn every frame, should skip that measurement and produce the same output.

Today TextOut always calls fm.horizontalAdvance(Text) to get w. It uses w to fill the background box when the brush isn't bsClear and to decide whether anything is visible. Only then does it look up the MaskCache keyed by font name, height, style and text. A cached mask is built as w + 2 * pad wide, with pad equal to the font height, to leave room for leaning italic glyphs. That means the width can be recovered from the mask as mask->width() - 2 * pad. Measuring text costs more than a cache lookup, so I want to move the lookup ahead of the measurement and use the stored width when there is a hit.

For that, the key, the pad and the Find call move above the fill and the visibility test. The clipping check stays the same, and the existing !mask branch still builds the mask when there is none. The derived width must match exactly, which holds as long as masks are always created at w + 2 * pad. Zero-width text is a concern: whether an empty mask ever gets cached, and what width it reports back, still needs a look. A test should draw the same text twice, once on a cache miss and once on a hit, with an opaque brush and with italic styles, and check that the filled box and the pixels come out identical.